The bar is slow to show its first entry when the store holds a great many items. To collect the identifiers of the visible items, it first builds a full record for every visible row and then reads each record's identifier back. The bar lists far more items than it ever shows, so this is wasted work at startup. Listing those identifiers should cost about as much as finding the rows. The result must stay the same: the same visible items, in the same order, still delivered later on the main queue.

Today `visibleDataItemIdsWithBlock` calls `visibleDataItems`. That function runs the survey: it builds an `ItemSurvey` over the predicate and sort, runs `survey`, calls `loadStarredSources`, and takes `visibleRows(found)`. It then asks `context->faultsWithRows(Entity::DataItem, ...)` for a record per row. The block caller only wants `ObjectID`s, so it walks those records and calls `objectID()` on each. The survey already has the rows, and an id is just `Entity::DataItem` plus a row. Making a fault for every row and throwing it away is pure overhead, and it grows with the list, not with what gets painted.

I'll move the survey steps into a local helper that returns the visible rows in order. `visibleDataItems` keeps its behaviour by passing those rows to `faultsWithRows`. A new public `visibleDataItemIds` turns the same rows straight into `ObjectID{Entity::DataItem, row}`, and the block variant uses it. Both paths share one helper, so the ids cannot drift from what `visibleDataItems` would return. The other route, `visibleDataItemsByFetch`, fetches full objects and filters them, so it would not avoid record creation. I'm leaving it as it is. The block variant leaves `now` at its default, as before. The header needs a declaration with `Date now = currentDate()`.

The adapter's `addToItemsSorted` has the same problem. It currently loads every listed item's record, skipping deleted ones, to stable-sort the whole list on each insert. It should drop any existing copy of the id, return if the record is missing or deleted, and binary-search the insert position with `newerFirst`, placing the new item after every item at least as new. A test should check that `visibleDataItemIds` matches the `objectID()`s of `visibleDataItems`, order included. It should also check that an insert among equal dates goes after its peers, and that re-adding an id does not duplicate it. The startup benchmark should report open and bar-build times separately.